The spool helpers have three gaps. Reading a whole file has no size limit, so an oversized or still-growing spool or ticket file is pulled fully into memory. The spool folder cannot be listed by raw byte names, so entries whose names are not valid text cannot be found or cleared. A refused job has no cheap way to notice that its files, ticket or tool have changed and should be tried again. The job copy should also come straight from the descriptor that the completeness check opened.

Today `readRegular` opens the file as a regular file and appends 64 KiB chunks until end of file, with no bound at all. `CheckedFile` keeps the checked descriptor open and offers `readAt`, a pread loop held within the checked size. I want `readRegular` to take a `maxBytes` and an optional `tooLarge` flag. It should `fstat` the descriptor before reading anything and refuse when `st_size` is over the limit. The file can grow after the `fstat`, so the loop must also stop once the bytes read would pass `maxBytes`. On any failure the buffer is cleared, so a caller never sees a partial read. Every caller of `readRegular` now has to choose a limit, and I need to go through each one to pick a sensible value.

For names that are not text, `QDir` decodes them and the original bytes are lost. So `entryNames` reads raw `dirent` names from a folder descriptor. `fdopendir` takes ownership of the descriptor it is given, so I duplicate it with `F_DUPFD_CLOEXEC` and leave the caller's copy open. The duplicate shares the original's read position, so I rewind it first. `identity` runs `lstat` on the entry itself and packs device, inode, mode, size and the mtime and ctime seconds and nanoseconds into bytes. Any missing entry gives the same "-". The refusal logic can then compare a job's key with the one it had when it was handed over.

`readAt` goes away, and `CheckedFile` exposes `fd()` instead, because the job's copy is now made from that descriptor, probably in the new job-copy code. A test should check that a file of exactly `maxBytes` reads fine and that one byte more fails with `tooLarge` set and an empty buffer. It should also check that `entryNames` skips "." and ".." and lists every name even after the original descriptor has been read from. Finally, `identity` should change when a file is rewritten and should be equal for two missing paths.